Storing a finished race takes a while and can let the event loop run in the middle of it. Today the engine has no notion of that period: nothing tells the outside that a race is being written away, a new start is not held back while it happens, and driver names are poked straight into the race data, so edits never reach the backup and failures go unreported. I want the storing period to be visible and bracketed, a new race to wait until storing ends, and driver-name changes to go through the engine so they are backed up. The race engine tests must describe this behaviour.

Right now RaceEngine writes straight into LinkState: SemaforOn, MajakOn and RaceRunning, with rts and the beacon handled through RaceServices. When a race ends, the save path calls mergeTop10, saveRace, closeBackup, ch_jmeno and timeSyncAfterRace one after another. Nothing marks that span. StartRace checks only m_race.RaceRunning, so a start that arrives while the tables are still being written could begin a new race over them. Driver names are edited by assigning into data().DriverName in a loop in TF_Hlavni::editDriverNames, which skips the backup completely.

I am moving the hardware flags behind a TrackSignals interface and the backup behind its own RaceBackup. Then the engine can raise a storing signal around the save. phase() reports RacePhase::Storing while m_storing holds, and StartRace returns early in that state. This is better than just adding a check in the UI. The start can come from autostart or from the link as well as from the button, so the guard belongs in the engine. The link's race flag becomes RaceFlag, driven by setRaceFlag, which keeps it separate from the engine's own RaceState::RaceRunning. Driver names go through setDriverNames. It takes a zero-based list, so list index k-1 maps to kart k. It returns whether the backup write worked, and the main window shows a status warning when it did not.

The tests have to follow. startSetsUpTheRace checks link.RaceFlag. raceByTimeThroughCoolDownToReady expects "storing on" right after the beacon start and "storing off" after timeSyncAfterRace, so the whole save chain sits inside the bracket. The interrupted race with no passes does no top-10 merge or save, but it still closes the backup. Its bracket must still open and close, around closeBackup alone. driverNamesAtStart seeds the old names through setDriverNames, with entries 1 and 49 set to "stará". It then confirms DriverName[50] holds that value, which pins the off-by-one mapping, before the start replaces them.

Elsewhere, the store tests need a case where a pass event arrives during storing and is queued rather than applied. The lap editor's correction backup probably moves onto RaceBackup, and the fixtures need new constructor arguments.